Saving a scene to a file reports only success or failure. A caller cannot tell why a save failed: a pipe, a device or a folder as the target, a read-only file, a path that cannot be created, a failed write, or no memory. The save should report that reason so a user can be told what went wrong.

Today T_Scene3D::SaveToFile returns 1 or 0. It builds the chunk container, serializes it into the thread's image stream and calls MemStream_SaveFile. That call already returns a status, but the scene drops it. The memory stream is gaining its own codes for a target that is not a regular file and for a read-only target, so the scene only has to pass its status through. I will add an optional T_EngineStatus out-pointer that defaults to null, so existing callers do not change. The current body moves into a private SaveImage that records the stream's status at the point it is written. The wrapper starts from the no-memory status, because every earlier exit (creation, serialize, bad_alloc) is a memory failure. On success it reports 0.

The tests should check that a good save reports 0. They should also cover a fifo and "." (refused with the not-a-file status and left in place), a read-only file (kept, read-only status) and a symlink (saved through, link intact). The header comment must list the codes.